Opening a site file hands back a result struct that callers must remember to check before touching its members. Nothing stops code from reading an unopened site, and each layer of the site code reports failure in its own way: a filled-in error, a bool, an error string, or an errno. The site-file tests should move to the same checked-result style now used by the commands and the reader, so they can no longer reach a site that failed to open.

This test fixture's helper `pointsIn` opens a site with `openSite`, keeps the `OpenResult`, and uses `EXPECT_FALSE(opened.error)`. After that it goes on to call `loadPoints(opened.site, ...)` whether or not the open succeeded, so a failed open also loads from a default site. Further down, the full-rewrite test reads `view.site()->header` and `view.site()->bitmapSize`, and it compares `openSite(stored).site.bitmap.pixels`. `openSite` now returns `SiteResult<OpenedSite>`, which tests true or false and hands out `error()` and `*`/`->`. The file state that used to be `SiteState` under `.site.state` now sits in `.file` as `SiteFileState`. The view needs a matching check here: where these tests reach the header and bitmap size, the accessor is probably now `siteFile()` returning a reference, and I still need to confirm that against the view's header.

In `pointsIn`, a failed open now records `ADD_FAILURE()` with the error message and returns an empty list. I prefer this to an ASSERT because the helper returns a value, and it also keeps `loadPoints` from running on a site that never opened. In the rewrite test I write `openSite(stored)->bitmap.pixels` directly, since the preceding checks say the rewrite succeeded. If that open ever did fail, dereferencing the result would be wrong and not a clean failure, so I probably need to check what `->` does on an error.

The assertions stay the same: the message box text, the unchanged bytes after a failed update, the plan pixels matching `bandPlan(120, 90)`, and the listed points. The tests should still pin down that a refused update leaves the file byte-for-byte unchanged and that the full rewrite keeps the file's own plan.